When I fetch online account statements for a period, the answer shows only the bookings in that period. It does not say what the balance was when the period began or what it is when it ends. The statement window and the printout need both figures, as a real bank statement does. The opening balance must include every booking made before the period. The closing balance must include the bookings inside it. Both need the right currency and sign, also when the account goes into debit. Amounts written with a decimal comma must count the same as those with a point.

Today the answer built for the statement display holds only the transactions whose DATE_CREATION falls inside the requested period. The existing test, BookingsOfThePeriodAreShownAndPrinted, checks the adapter calls (PrepareStatements, the account line, PrintReport) but nothing about amounts. The fixture kBuchungen carries no AMOUNT on any booking and no balance at all. The statement dialog keeps m_dSaldoAlt and m_dSaldoNeu and has a ZeigeSalden step, so it expects figures for the balances. The answer document is probably the place they should come from, so that display, print and save all work from the same data.

The source file gives one OLD_BALANCE for the whole booking list, before any booking in it. That is the balance at the start of the file, not at the start of the requested period. Bookings dated before the period, such as "Vorher" on 28 February, must be added into the opening balance before the period's bookings are summed into the closing balance. Filtering them out, as the code does now, throws away exactly the information needed. So the answer should carry its own OLD_BALANCE and a new NEW_BALANCE node under TRANSACTIONS. Each should have a VALUE with CURRENCY and PREFIX, in the same shape as the amounts of the bookings.

I want the balances worked out where the bookings are filtered, not left for the dialog to sum up. The dialog only ever sees the filtered list, so it cannot recover the earlier bookings. Reports made by stylesheet from the answer would also have no way to do the arithmetic. Putting the balances in the answer once keeps every consumer consistent.

There are several edge cases. Amounts can arrive with a decimal comma ("200,50") as well as a point, and both must parse to the same value. PREFIX carries the sign, so the value text itself stays unsigned. A negative result must be written as an absolute value with PREFIX "-". Bookings on the first and last day of the period (1 and 31 March) belong inside it. The output should use a point and two decimals, and the currency of the file's opening balance should carry over. How to treat a file with no OLD_BALANCE, probably as zero, still needs a decision, as do bookings in a different currency.

The fixture gets an opening balance of 1000.00 EUR and an amount on each booking: +200,50 before the period, −1500.00 and +10.25 inside it. That gives an opening balance of 1200.50 with PREFIX "+" and currency EUR. The closing balance is 1200.50 − 1500.00 + 10.25, which is 289.25 with PREFIX "-". One set of numbers thus pins down the shifted opening balance, the comma parsing, the sign change into debit and the number format.

For the test I read the answer with an MSXML DOMDocument30 and an XPath query, not with string searches. Attribute order and quoting in serialized output are not something I want to depend on. A small helper takes a path and an optional attribute name and returns the node's text or the attribute. It returns a marker when the node is missing, so a failure shows what was absent. The new test first checks that GetStatements returns 0 and that exactly one statement reached m_anzeige. It then checks both balances, their prefixes and the currency.